The scheme in a parsed URL keeps its original case, so "FTP" and "HtTp" force case-insensitive comparisons wherever the protocol is checked. Deciding whether a host needs DNS lookup happens inside the client at connect time, so the parsed request cannot be inspected or tested for where it will connect. Both should be settled when the request is built.

Today ParseUrl copies the text before "://" as written into TUrl::protocol. PortOf and HttpRequestFor then call EqualsNoCase against "http" and "https". THttpClient::Connect decides where to connect by looking at request.host. It passes an IPv6 literal through, maps "localhost" to 127.0.0.1, accepts a dotted IPv4 address as is, and otherwise calls transport_.Resolve. That logic, with IsLocalhost and IsDottedIPv4, lives in the client, so testing it needs a transport. I'll lower-case the protocol's ASCII letters during parsing, since schemes are case-insensitive. After that, plain == comparisons work and the ascii_case include can go from both files. Only A–Z are folded; anything else stays as written.

THttpRequest gains an address string and a resolve flag, filled in by HttpRequestFor. Connect shrinks to resolving only when the flag is set, then connecting with request.ip_version. I'm keeping an explicit flag rather than having Connect re-sniff the host, so the decision lives in one place. IsLocalhost now needs its own ASCII fold. Tests should pin "HtTp://h" and "FTP://h/" to lower-case protocols.